Answer parsing is moving away from building a jsoncpp value tree and printing it. Answers will instead be written as JSON text directly from the body. The output must still match what jsoncpp's default writer produced, byte for byte, because clients depend on the exact text. Today nothing checks this across arbitrary bodies. We want fuzz coverage that takes the same inputs as the existing answer fuzzer and fails whenever the direct text differs from the tree-printed text for any layout, whether answer or push.

Right now RunAnswer keeps its own static list of every answer and push layout and indexes it with byte 0 of the input. It then copies the rest into an exact-size buffer, runs ParseAnswer, and checks the record count against the body size. It never checks what the text looks like, and until now it had no reason to, since the text came from a Json::Value passed through WriteAnswer. Now AppendFieldValue writes fields straight into a string through json_text helpers, so escaping, real formatting, NaN and infinity turning into null, U64 digits and key order are all hand-written and can drift.

I need a second fuzz entry that reads the same input format, so both targets can share one corpus. Byte 0 chooses the layout the same way in both, so I'm moving the static layout vector into a helper in an anonymous namespace that both targets call. That keeps the two from ever disagreeing about which layout a given byte means. The reference output comes from a tree builder kept under fuzz, which is AnswerTextThroughTree in fuzz/answer_tree.h. It builds the old value tree and prints it. That function still needs checking: it must really reproduce the old ReadRecords rules. Those rules are: the list is empty unless error_no is 0 and the count is positive, only whole records are read, and a record_len shorter than the record gives nothing.

Empty input returns early, the same as in RunAnswer. The test asserts that ParseAnswer(...).text is exactly equal to the tree-printed text. Awkward byte values, such as control bytes, GBK, broken UTF-8, negative zero, denormals and NaN, come from AwkwardFunds, a funds answer built to need them. The header also needs a declaration with a comment describing the contract.